A robots.txt that begins with Allow or Disallow lines, before any User-agent line, currently lets those orphan rules restrict the crawler. Such rules belong to no group and should be ignored. Otherwise a malformed file can wrongly block paths the crawler's own group never mentions.

RobotsRules takes the robots text and the crawler's name, and Allows decides a path from the longest match within the crawler's own group, falling back to the wildcard group. The trouble is with rule lines that come before any User-agent line. The parser probably starts in a state where such lines land in a group anyway, perhaps one that counts as matching, so "Disallow: /x" at the top blocks /x for voxtrel. The fix is to treat these lines as outside every group and drop them. I prefer that to attaching them to the first group that follows, because the standard gives them no owner, and guessing one would apply rules the site never addressed to us.

The test feeds "Disallow: /x" first, then a voxtrel group that only allows /y, and expects /x to stay allowed. Existing cases, such as the empty Disallow for voxtrel beating "*"'s "/", and the long wildcard pattern, must keep passing unchanged.